When the protocol viewer opens a damaged installation log, it shows only a bare "damaged" line. Users cannot tell which file is broken, the log or its undo file, or what is wrong with it. The viewer should say both, so that a broken uninstall can be diagnosed.

Today TProtocolView::Fill asks InstallLog_Damaged, which answers only yes or no. On yes it adds a single MESSAGE_ZQ7_TREE_STATUS_DAMAGED row and returns. The log reader is gaining InstallLog_CheckDamage, which returns an InstallLogDamageReport. The report names the damaged file and a kind: Encoding, CutShort, LineNotUnderstood, CountsDiffer or UndoFileShort. Depending on the kind it also carries the line number and its text, the section, the count key, and the expected and found numbers. I want the viewer to show that detail. I still show none of the damaged log's sections.

I am putting the text-building in a free function, ProtocolView_DamageLines, declared in this header beside ProtocolView_NodeText. That way it can be tested without a tree. Fill then adds one top-level node per line. A forward declaration of InstallLogDamageReport keeps the header light, and <vector> is needed for the return type. For a sound report the function returns nothing.

The offending line's text goes through RegScript_VisibleName, probably so that control characters cannot garble the row. The new message constants for each kind need to exist. A test should check, for each kind, the lines produced and that the file name appears.